When a game is saved in unicode mode, its texts, such as the title the player prints, contain characters stored as a 1 byte followed by a 16-bit code. These come out as code-page garbage today. They should appear as the real characters, including ones outside the BMP, with broken sequences turned into U+FFFD.

Right now the player's Shown helper always passes bytes through Cp1251ToUtf8. So in a unicode-mode game, a byte 1 and the two bytes after it are read as three separate code-page characters. The fix is a second decoder next to Cp1251ToUtf8. It handles every byte except 1 through the same to_unicode table. When it sees a 1, it reads the next two bytes, low byte first, as a UTF-16 unit. If that unit is a high surrogate and is followed by another escape holding a low surrogate, it joins the two into one code point. I keep this separate from Cp1251ToUtf8 because plain games can legitimately contain byte 1. In RunPlayer, Shown becomes a lambda that picks the decoder based on whether game.unicode has a value.

The edge cases are where the decoder needs care. An escape with fewer than two bytes after it becomes U+FFFD and stops decoding. A surrogate left unpaired, whether high or low, also becomes U+FFFD, and the bytes after it are still decoded. The tests should pin down plain ASCII, a Cyrillic byte next to a BMP escape, an escape whose high byte is zero (so the case needs an explicit length), a surrogate pair, a lone high surrogate followed by text, and an escape cut off at the end.